When the host window of an X11 video view is resized and then resized back in quick succession, as happens when leaving full screen, the view's own window can stay stuck at the intermediate size instead of matching its parent again. The video then no longer fills the host window. The view should always end up at the parent's final size, however quickly the parent's size changes, and this needs test coverage.

In CX11ViewTarget::OnXEvent, a ConfigureNotify from the parent triggers an XResizeWindow on the child only when the reported size differs from m_width/m_height. Those two fields are updated only when the child's own ConfigureNotify arrives. So if the parent goes 320x240 → 640x480 → 320x240 before the child confirms the first resize, the second parent event still compares equal to the stale 320x240 in m_width/m_height and is dropped. The child then settles at 640x480. I will remove the comparison and issue a resize for every parent size, in order. The X server processes the requests sequentially, so the last one wins. A redundant resize to the same size is harmless. Comparing against a separate "last requested" size would also work, but it adds state for no benefit. Separately, in Create, XSelectInput on the parent happens after XGetWindowAttributes, so a resize landing between the read and the selection is never reported. I will move the selection ahead of the read.

The new test binds a parent, watches the child's StructureNotify, and flushes 640x480 then 320x240 back to back. It requires the child to report 640 and then end at 320x240, and it repeats this for three rounds under kEventLimitMs. The fish-view resize test has a related ordering problem: stale screen pixels can satisfy its check before the child has resized. So it should first wait for the child to reach the step size, and only then check the screen.